The clock panel refreshes its fields ten times a second. Today each refresh allocates and formats more than it needs to: it looks the month name up in the locale again and builds fresh strings for every field. Refreshes should stop allocating when the texts keep about the same length. The shown values must not change.

Right now PosixClock::month_name returns a std::string built from nl_langinfo_l on every call. So each clock run pays for a locale lookup and an allocation just for MonName. The locale is opened once in the constructor and is fixed for the clock's life, so its month names are fixed too. I can read all twelve once in the constructor into a std::array<std::string, 12> and have month_name hand back a std::string_view into that array. The view stays valid as long as the clock lives. That fits, because FieldStore::set is moving to take a std::string_view and copy it into the slot's own storage.

The bounds check stays as it is: month 1 to 12, anything else throws std::out_of_range. The Clock base interface has to change its return type to match, and any other implementations or fakes probably need the same change. Callers that kept the returned name beyond the clock's lifetime still need a look. A test should check that every month from 1 to 12 gives the same text as nl_langinfo_l, and that 0 and 13 still throw.